The command-line tool reports and exports one record file at a time, and it knows nothing of temperature limits. Its output therefore cannot say whether a record stayed within range, or for how long it did not. A user who already keeps per-probe limits in the desktop settings wants the CLI to use them. The user also wants to override them for one run with --low, --high (a temperature in °C, or off) and --delay (whole minutes). Report and export should also take several records at once, including archive entries written as "archive:ID". The statistics should then appear next to each record.

Today the request carries a single recordFile. RunReport loads it with LoadFromFile, hands it to TPrintPreview::ShowRecord and writes a PDF titled after the file. RunExport takes only the request, not the options. Limits play no part anywhere in the CLI, so the statistics the window shows cannot be produced from a script. The request has to grow a place for limit overrides and for the user's settings. I want an absent flag to stay distinct from a flag given as "off", so low and high become std::optional<std::optional<double>>. Delay is just an optional int. The settings live behind a shared_ptr to a const TIniFile, which keeps the request cheap to copy and shows plainly when no file exists.

I want these helpers declared in the shared command header so that report, export and show all use the same ones. LimitsFor merges the probe's stored limits, or the defaults when there are none, with the command-line values. It then validates the result, because two values that are each fine alone may contradict each other. UserSettingsFile finds $XDG_CONFIG_HOME/ombrix/ombrix.INI, falling back to ~/.config, the same place an installed window uses. Reading the window's file beats adding a second CLI-only config: the user sets limits once. Input, LoadInputs and Check let each run command load and check every record the same way. kArchiveInput names the "archive:" prefix. ExportFileFor maps a file input to its base name and an archive input to archive-ID, ending in .txt inside the output folder.

Edge cases: a relative XDG_CONFIG_HOME is ignored and the home fallback used. A missing settings file gives default limits. An input of only "--low off" must override a stored low limit, not leave it in place. Preparing should also reject --low above --high at once, before any records are read. With one input the report title stays the record's base name; with several it takes the output's base name.

RunReport and RunExport need Options, so the dispatcher calls them differently. Tests should pin down the merge order in LimitsFor, the contradiction error naming the settings file, and ExportFileFor for both kinds of input. They should also cover UserSettingsFile with a relative or unset XDG_CONFIG_HOME.